Removing a large selection of devices from a big map, or undoing that removal, takes a very long time. The application seems frozen, with no sign that it is working. The cost appears to grow much faster than the number of devices and links involved. Each link that comes or goes also seems to make the map re-check its devices more than once. Removal and its undo should scale with the size of the selection, and the user should see a busy cursor while a long one runs. The links and placements restored by undo must not change.

Today the constructor of RemoveDevicesOperation collects names into a QStringList and skips duplicates with names.contains. It also records each link of each removed device into arrangement.connections, but only after arrangement.connections.contains confirms the link is not already there. Both checks are linear scans. A link between two removed devices is seen from both ends, so the connection list is scanned once per link end. On a large selection that is quadratic in the number of links. takeRestoredNames has the same problem: created.contains runs inside a loop over descriptions.

For names I keep the QStringList, because its order matters for setText, names.first() and the later loop over names.at(i). Next to it I keep a QSet<QString> named that answers membership. For connections I do not want to hash the whole Connection, since bendingPoints is a list of points. Two equal connections must share their from and to, so I bucket indices into arrangement.connections by the pair (from, to) in a QHash. A new connection is compared with operator== only against its own bucket. When it is new, its index is appended to the bucket and the connection to the list. The list keeps its order and its contents. Only the lookup changes. Two links between the same pair with different bending points stay two entries, because equality is still the full comparison. In takeRestoredNames I build a QSet from created for the membership test. The positional fallback, used when created.size() equals descriptions.size(), still reads created.at(i).

The second cost is in the map's sync with the manager. Each link removed in redo, and each link restored by the paste in undo, is reported at its ends. Each report makes the map re-check the reported device against the manager. Re-checking a device once per link is wasteful when all that matters is the final state. So I wrap the removal loop in redo, and the pasteDevicesFromString call in undo, in a MapManagerSync::Batch. While the batch is open, deviceChanged only notes each name once. The device is checked when the batch closes.

Scope order matters here. In redo the batch is declared after the ReadonlyBracket, so it is destroyed first, and the deferred checks run before the bracket saves. In undo I give the batch its own inner block around the paste. That way the links are in step before takeRestoredNames and arrangeDevices place the devices, and before the bracket closes.

For feedback, both redo and undo open a MapWaitCursor sized by a new work() method. It returns descriptions.size() plus arrangement.connections.size(). The cursor is declared first so it outlives the batch and the bracket, and it probably shows only above some threshold. The header needs the declaration of work(). MapCommands already sizes its own cursor from selection and link counts, so deleting through the commands will nest cursors. That should be harmless if MapWaitCursor counts depth, which I still need to check.

A test should remove a set of devices that are linked among themselves, including two links between the same pair with different bending points and a duplicated identical link. Undo should restore exactly the recorded links, once each, with their bending points. A repeated item in the selection must still give a single name in the right order, and the text must be "Remove device X" for one device. Undo after a paste that renames a device must still map names by position. After redo and undo, every remaining device's links should match the manager.